When START is pressed in the band explorer while a capture thread from an earlier run is still stuck in a receiver read, the explorer goes ahead anyway. It should start nothing in that case. START should stay offered, the stop flags should stay raised and the user should be told. A later START, once the receiver is free, should run normally.

Today the host's WaitForThreads returns nothing. BandExplorer::Start raises StopCapture and StopFft, waits, then clears StopRequest and starts the threads, whatever the wait achieved. A read that hangs past the wait therefore still leads to a new run against a receiver that is held. I'm making WaitForThreads return bool. Start returns right after a false answer, before StopRequest is cleared and before the controls change. The host implementation is what tells the user, so the station logic stays free of UI.

The file I'm editing is the test fake. It records "wait" and returns a settable receiverFree that defaults to true, so existing tests keep passing. Other fakes need `return true`. The test should pin down the following: when the receiver is held, the only recorded call is "wait"; both stops stay at 1; StartEnabled stays true; and PeakHoldEnabled and ResetEnabled match what they were before. It should then check that a second START with the receiver free records another wait plus start and clears both flags.